The restore confirmation in the backup browser says only that old data will be deleted. A user cannot see what the restore would actually change in the folder. The question should offer details on request: how many files are only in the current folder, only in the archive, or different, and where the current folder goes. Recovery work also needs a way to pick a folder. Tests must be able to check both without a real desktop.

Right now Prompt::ask takes only text, title and systemModal, and Prompt has no folder chooser at all. The test double, FakePrompt, records each box as text, title, question, icon and systemModal, so a test can check the question text but has nothing else to check. I plan to give ask a trailing details argument that defaults to empty. Existing callers then compile unchanged. MessageBoxPrompt sets it as the box's detailed text only when it is non-empty, which keeps the question text itself exactly as it is today. I prefer this to a separate "tell" after the question because the counts belong to the decision being asked.

Prompt also gets a pure virtual chooseFolder that returns "" when the user cancels. This forces FakePrompt to override both members. Its Box gets a details field. A folders deque supplies its answers in order and falls back to "" once it runs out. Each chooser is recorded in boxes, with the start folder as the text. A test should pin down the unchanged question text and the exact details string, including the counts and the trash sentence.